When JPanel paints, it selects UiFont into the window DC it gets from GetDC. It releases that DC with UiFont still selected. Windows expects a DC to be handed back with its original objects in it. The panel should restore the DC's original font before releasing it, so the font is not left selected in a DC the panel has given back.

Today BeginPaint saves the outer paintDC, calls GetDC on the context's window, selects UiFont when it is set, and switches to transparent background mode. EndPaint calls ReleaseDC and puts the outer DC back. SelectObject's return value is thrown away, so the DC's original font is lost and cannot be restored. The DC is released with UiFont still selected. The usual GDI rule is to select the original object back before giving the DC up.

I'll keep SelectObject's return value in a new panel member, set it to null in Init, and select it back in EndPaint before ReleaseDC. I'll clear it afterwards. The new member is declared in the class next to outerPaintDC. When UiFont is null nothing is selected, so the stored value stays null and EndPaint skips the restore. A member suits this because BeginPaint and EndPaint are separate calls, and outerPaintDC already follows the same save-and-give-back pattern. Nesting needs no extra handling, because each paint gets its own DC. A test should check that the font selected in the DC after EndPaint matches the one it had before BeginPaint.